When a CLI write hits a full disk or a file size limit, the map or rendered PNG can be replaced by a truncated file with no error reported. A write that cannot finish should fail and name the file, leaving any existing file as it was.

Right now WriteFileAtomically opens a buffered QSaveFile and hands the device to a callback: WriteMapFile writes the image bytes into it, and RenderCommand points a QImageWriter at it. With the buffer, a short write only shows up during commit's flush, and Qt 6.4 drops that error and renames the truncated temporary file over the old one. A write cut short also sets no error on the device, only a short count. I want to open the file Unbuffered and check write()'s return against the full size. A callback device cannot give me one count to check, so the function should take a QByteArray and do a single write. When the device has no error I report "the file was not written in full".

This means RenderCommand has to encode the PNG into a QBuffer first. Encoding failures then get their own "cannot encode the picture" message, and libpng never writes to a failing device. WriteMapFile just wraps the image bytes in a QByteArray. The header drops <functional> and the QIODevice forward declaration. A test should write to a target where the write is cut short and check three things: the call throws, the message names the path, and the old file is byte-for-byte unchanged.